The per-group min/max reduction behind the order flag is the hot loop when reducing long traces, and it is slower than it should be. It currently relies on the compiler auto-vectorising a plain loop, fully reduces every block even when nothing changes, and starts its blocks one sample past the group start, so the loads are usually misaligned. I want this scan to be substantially faster for every sample type. The results must stay the same: the same minimum, maximum and order flag, including ties and groups shorter than one block.

Today MinMaxGroup seeds mn and mx from x[0] and walks from i = 1 in fixed blocks of kReduceBlock = 512 samples. BlockMinMax runs a scalar-looking loop with a constant trip count, hoping the compiler vectorises it. Each block's result goes through note, which records the block start as minBlock or maxBlock when a strictly new extreme appears. A scalar tail covers the rest. The order flag compares the two block starts, and when they coincide it calls FirstIndexOf for mn and mx inside that one block.

The cost comes from three places. Every block ends in a full horizontal reduction to a scalar, although most blocks in a long trace hold no new extreme. Starting at x + 1 means the vector loads almost never sit on a 32-byte boundary, so many straddle cache lines. And whatever the compiler emits for the inner loop has one min chain and one max chain, which serialises on latency. Tuning kReduceBlock would not fix any of these. So I am writing the loop explicitly with GCC vector types: a 32-byte Vec<T>, and an unaligned, may_alias BufferVec<T> for reading through the sample pointer. Each block keeps four independent lo/hi accumulator pairs, merges them pairwise at the end, and checks with AnyLane whether any lane beats the running mn or mx. Only then does it fold the lanes with LaneMin or LaneMax. Blocks become 1 KB, kBlock<T> = 1024 / sizeof(T), so the inner loop can unroll completely while the block a rescan may touch stays short.

To get aligned blocks, I first handle a short scalar prologue up to the next 32-byte boundary, clamped to len. After that, every block start can be declared aligned with __builtin_assume_aligned. The prologue, the blocks and the tail all report through one scalarSpan-style rule: a span records its start in minAt or maxAt only when it strictly improves mn or mx. Because mn and mx start at x[0] and the prologue, like every span, records a marker only when it strictly beats them, a group whose extremes are all x[0] still leaves both markers at -1 and keeps the default flag, as before.

The same-span case needs care now that spans differ in length. Rather than compute each span's end, I search FirstIndexOf from the span start to len. That is still correct: the span's start was recorded because the new extreme is reached inside it, and no earlier position from that start can hold the value, so the first occurrence found is the one in the span. Ties between equal values behave as before, since only strict improvements move the markers. What happens with NaN in float data still needs a look, because a NaN lane can stick in an accumulator. I will at least make sure it does not change results compared with today.

Separately, the benchmark harness now wraps its scratch record in a ScratchRecord that writes the record, warms the page cache and removes it on destruction. That lets the CSV benchmark drop its hand-written main in favour of BENCHMARK_MAIN. A benchmark for this reduction would probably use the same helper.

Tests should compare against a plain scalar reference for each sample type. They should cover lengths around the prologue and block boundaries (1, a few samples, exactly one block, one block plus one), and base pointers offset so that the prologue length varies, including a group shorter than the prologue. They should also place extremes in the prologue, the tail, the same block and different blocks, and include repeated extreme values, with the flag checked in each case.